The font test suites and the shared test-font helpers call every font description `spec`. The loader, damaged-font, main-window, name-table, names-command and font-info-dialog tests all do this, as do the `fontTables`, `buildFont` and `squaresFont` helpers. In a test suite that word reads as a test specification rather than as the font being described. I want one clearer name for these font descriptions, used the same way in the helpers and in every test that builds a font. Nothing about what the tests check or how the fonts are built should change.

Today a `ttf::FontSpec` describes a synthetic font: its glyphs, cmap, glyph names, name records and `indexToLocFormat`. The helpers turn it into tables or bytes. `fontTables` lays out cmap, glyf, head, hhea, hmtx, loca, maxp, an optional name table and post, and `buildFont` assembles them. `squaresFont` makes a font of growing squares with 'A' onward mapped to glyphs 1 and up. Every caller holds one of these in a local named `spec`, and the helpers use the same word for their parameter and for the local they return.

Nothing is broken. The problem is how the code reads. In test files "spec" suggests the test's own specification, which makes lines like `spec.glyphs[0].raw = ...` or `spec.cmap.clear()` slightly harder to read than they need to be. The object is really the design of a font that the test is about to build, so I will call it `design` everywhere: the `fontTables` and `buildFont` parameters, the local in `squaresFont`, the factories `mixedFont` and `smallFont`, the lambda inside the `NamedFont` constructor, and each test body that tweaks a font before building it.

I considered renaming the type itself, or renaming only in the helper header. Renaming `FontSpec` would ripple through far more code and change a name that reads fine at the type level. Renaming only the helpers would leave the tests and helpers disagreeing, which is the inconsistency I want to remove. A local-and-parameter rename touches only names with no meaning outside their scope, so behaviour cannot change. Member names such as `glyphs`, `cmap`, `names`, `glyphNames` and `indexToLocFormat` stay as they are.

The main risk is a missed use within a scope. A leftover `spec` normally fails to compile, which is easy to catch. It would be silent only if an outer `spec` were still in scope. That is probably not the case here, but I want to search each file afterwards to be sure no `spec.` remains where a font description is meant. The `NamedFont` lambda captures nothing, so renaming its local cannot collide with anything. In `LocaShortAndLong` and `MissingHeadIsReadFromWhereTheFileStands` the variable sits inside a loop body next to a loop variable `c`, and the new name does not clash with it. Comments that mention the font layout, such as the notes about glyph 0 being 32 bytes or glyf ending the file, do not use the old name and need no edit.

Other files may also use `spec` for a `FontSpec`: further test suites or additional helpers in the same header. I still need to grep for `FontSpec spec` and for `spec.` next to the test-font helpers, so the new name is used everywhere and not just in the files I happen to touch first. Any unrelated use of `spec` for something that is not a font description should be left alone.

No new test is needed, because the intended outcome is that nothing observable changes. The existing tests must build and pass with the same expectations as before. That includes the loca index checks on `tables[5]`, the 95-entry ASCII list, the short-loca value of 0x0010, and the truncation and name-table cases. Any failure after the rename would point to a missed or mistyped identifier, not to a real change in behaviour.